Asking which commits lie between two ids is slow in any repository where a wrong clock makes the log list a parent before its child: the fast walk in list order is then dropped for a walk over the whole map. The fast walk should stay correct and fast despite such skew.

Today listed_commit_ids_between walks the list in git's date order and stops once nothing left is reached from `a` alone. Wherever that order puts a parent before its child, it gives up and walks the whole map as commit_ids_between does. One skewed commit anywhere in a large history therefore costs every query the full walk. The early stop is only unsafe inside the stretches such a parent spans. So I want to know those stretches, kept sorted and joined, and let the walk stop only when the next position lies outside all of them. Finding them means indexing the whole list. That is worth doing once per load, not once per query, so the result belongs on the shared read-only CommitsAndRefs snapshot that each reader already holds.

I keep the field optional on purpose. An empty vector means "checked, all in order", while absent means nobody looked, and then the walk must fall back to the whole map. A default of nothing keeps every existing way of building a history correct. ListStretch gets a defaulted ==, probably so the stretches can be compared directly. listed_commit_ids_between must now take the history rather than the bare list. Whatever stores a loaded history probably has to fill the stretches, and each caller needs a look. Stash entries may share an id with a log commit, so a parent's position should be where its id first appears. A test should build small histories with random swaps and a possible stash duplicate, then require the list walk and the whole-map walk to agree on every pair.